The RAW support is only exercised with a hand-made minimal DNG. One test even names that DNG "IMG_1.CR2", and another names it "huge.nef". Real Canon CR2, Nikon NEF and Sony ARW files have their own layouts, and LibRaw takes each of them by its own make. So the tests, fuzzer seeds and benchmark never show that those files display their full-size preview turned by their orientation. Sample files in each make's layout are needed, still made locally with nothing downloaded.

Today the sample-formats header offers `dng()`. It writes a TIFF with a JPEG preview, an orientation tag and a flat grey 16-bit CFA sensor picture. Its TIFF directory writer is a private `Tiff` class plus a `littleEndian16` helper, both inside the sample-formats source. A Canon, Nikon or Sony file has to be written by hand as well, and it needs that same directory writing. So I'm moving it into a shared `TiffWriter` with an `append16`, and `dng()` will use it. That is better than copying the class. I'm declaring one `cameraRaw(CameraMake, previewJpeg, exifOrientation)` with an enum for the three makes, not three functions. Each make models one camera: an EOS 5D Mark II CR2, an uncompressed D700 NEF and an ILCE-7 ARW. Each carries an EXIF directory and a 64 x 48 grey sensor, and a small plain green thumbnail beside the preview where that make writes one.

The test has to show that the wrong image can't pass. LibRaw should report the expected make and a `dng_version` of 0, so it is not treating the file as a DNG. `unpack_thumb` should yield a JPEG. The decoded picture should be the preview turned upright to 200 x 320, not the green thumbnail and not the grey sensor. The existing tests go back to ".dng" names, since their files are DNGs. The fuzzer seed writer gains one file per make, with orientations 6, 8 and 3.